Obstacle edges and shortcut tests in the vector field step along a line at a fixed spacing, whatever the line's length. An obstacle of a huge scale makes an edge or a shortcut millions of units long, so one call can take millions of steps or never end. The cost of these loops should stay bounded by the size of the field.

AddEdge walks a float distance from 0 in steps of EDGE_SAMPLE_SPACING up to the edge's length. A float stepped by 2 stops growing at 2^25, so that loop never ends, and an edge far past the field still writes millions of samples. Only samples over the field's rectangle can touch a cell. The ruler-drawing code already has a ClipToSlab helper that clips a parametric line to one axis range in double, so I move it into this shared header as an inline function and call it from both places, rather than writing a second copy. AddEdge clips on x and y, counts whole sample indices from ceil to floor, and caps the count at the field's half perimeter over the sample spacing, plus two. The distances must match what the old float stepping gave for edges on the field.

In ClipToSlab, a direction of zero with the base outside the slab gives an empty range (t0 1, t1 0), and callers return when t0 > t1. ShortcutClear now refuses distances above MAX_SHORTCUT and loops by an integer index instead. Tests should pin down that a huge edge finishes with a bounded sample count, and that an on-field edge samples the same cells as before.